The import report stays silent on several choices the reader makes. When a channel offers several strobe ranges, the user is never told which range became the strobe or why the others were not taken. Wheel ranges that hold no slot are not named, and lamp or reset controls that are kept are not mentioned either. Each of these needs a readable line in the report.

Today lineOf turns each ReportEntry into a sentence by switching on its What. It knows the split-slot and meaning-not-held cases, and it passes the detail straight through for PageRefused and SourceLoss. The entry enum now gains NoStep, StrobeTaken, StrobePassedOver and ControlKept, and ReportEntry gets a Why plus minimum and maximum fields. lineOf has to cover each of these, or the switch falls through to whatever comes after it.

For StrobeTaken I split on why. None means a plain strobe was chosen, and the line names the range's levels. Otherwise no plain strobe was left, and I say whether the range taken was random or an effect. I do that with a bool into a single message rather than two more messages. For StrobePassedOver I switch over every Why value without a default, so the compiler warns if another one is added. Random and Effect get their own messages. None and LessPlain break to the less-plain sentence after the switch. NoStep and ControlKept take channel, name and detail like their neighbours. Each case needs a matching function in Msg. A test should check the lines produced for each Why and the levels named for a strobe that is taken.